Today one blocked card inside a number block stops the whole block. When the next free quote, pre-sale or kit number happens to be blocked, the window proposes it anyway, then refuses it with "Comanda Bloqueada!", and no new document can be started. Blocked numbers should be skipped. The block should count as full only when nothing usable is left.

Two related problems also need fixing:
- An employee's authorization for a price condition is granted on one comanda but then carries over to whatever document is open later. It should apply only to that comanda.
- Picking a different customer leaves the previous customer's document and confirmations on screen. Both should be dropped.

Today `MaxNumComandaDav` finds the block for the document type and runs `qrMaxNumComandaDav` for quotes or `qrMaxCodDav` otherwise, passing the base as both `pDav` and `pDavF`. If nothing comes back it proposes `bloco->primeiro`. If the maximum has reached `bloco->ultimo` it throws the block-full failure. Otherwise it returns the maximum plus one. Blocked cards never enter this. When maximum plus one is in `CART_BLOQUEIO`, that number is proposed, and both the opening and the first insert reject it as blocked. The next attempt computes the same maximum again, so a single lost card halts its block for good.

I will replace the max-plus-one arithmetic with one query that returns the next usable number between `bloco->primeiro` and `bloco->ultimo`, skipping blocked cards. A null result means the block is full. This is simpler than looping in C++ and re-checking `cartaoBloqueado` per candidate, and the database can answer it in one pass. That query still has to be defined where the other named queries live.

The tests should cover these cases:
- Block starting at 200001 with 200001 blocked: expect 200002.
- 200017 stored, 200018 and 200019 blocked: expect 200020.
- A blocked number below the maximum changes nothing.
- Kit: 98 stored and the demo's 99 blocked, expect 100.
- Only blocked numbers left at the top of the quote block: `NovoDocumento` fails with the message that all numbers from 200001 to 300000 were used.

The opening and insert paths must stop treating a still-undrawn proposal as a blocked card. That happens elsewhere, along with `AbreProposta`.

The price-condition flow has a similar leak. `AutorizaCondicaoPreco` only returns whether an employee identified, and `GravaCondicaoPreco` only checks that a header exists. So an authorization on one comanda lets a later, different document be written. I will remember the `DOCUMENTO` the authorization was granted for. Saving will require that the loaded header is still that document, and otherwise warn that nothing was saved. If the update touches no rows, the comanda is no longer open: I forget the authorization and say so, using `EditComanda` in the message. `NovoDocumento` resets the stored document. Opening any other number clears it on exit, and a scope guard in `abreNumero` does that so every early return is covered.

Changing the customer needs its own entry point. It sets `dados.edCliente` to the code, or to empty when the code is not positive. If the code equals the current one, taken from the header or else from the typed field, nothing happens. Otherwise `ClienteAutorizado` is reset, since the confirmation belonged to the other customer. `VendedorIdentificado` is also reset when `ForcarSenha` is on. If a document is loaded or a number is showing, I drop the header, clear `EditComanda`, reset the new-number flag and the price-condition document, and set `StatusItem` to "N". The function returns true only in that case, so the caller knows to clear the screen.

Tests should also check two things. A condition authorized on one comanda cannot be saved after opening another. Switching customers clears the loaded document, while reselecting the same customer does not.